When a user repeats an event for many weeks and another copy of the program then changes or deletes those copies, undoing the repeat should still check first and ask only once. That single prompt should say how many events someone else changed or deleted, list the first twelve by day, date, time and title, and sum up the rest as "... and N more" instead of listing every one. Answering No must leave the other copy's changes in place. The undo/redo test for repeats does not yet cover this many-copies case, so it needs to pin it down.

The repeat test builds rows from a data table of command, answer, prompt choice, setup and expected rows. It checks the undo text, then edits a Gym row and runs undo and redo twice. Every current row uses an empty setup and at most a few copies ("three weeks", "until a date"). Nothing checks what undo does when another copy has changed the events it is about to delete, and nothing checks how a conflict prompt copes with more events than fit sensibly in a dialog.

I am adding a "14 weeks, changed meanwhile" row and building its expected list with a loop over at(7, 18) plus seven days per week. That is less error-prone than typing fourteen dates. The setup value "retitled meanwhile" switches the test into a separate path. After the undo text is checked, the test retitles every row from 2026-12-14 on to 'Theirs' and takes a snapshot. It queues one No answer and triggers undo. Fourteen copies is more than twelve, so this exercises the cut-off. The prompt has to list the events the way this copy last knew them, with the old title "Team", a weekday and a date without leading zeros, followed by two spaces before the title. I am testing line 1, line 12 (Mon 3/1/2027) and the "... and 2 more" line exactly, plus the total of 16 lines split on "\r\n". The branch returns early because the redo rounds do not apply once the user has kept the other copy's rows.

The important checks are that the prompt appears exactly once, not once per event, and that the rows after the undo match the snapshot of the other copy's rows. Undo probably now reads its rows back in bulk through the new store batch reads (readMany, removeMany), whose tests cover key counts above one statement's limit. The message code itself still needs a look to make sure it uses the same wording and the same cut-off.